When a group is opened after a save that was stopped partway, recovery takes the new version (as the journal decided) and finishes putting it in place, but it says nothing about this. The open reads silently, as if nothing happened. The user should be told that an interrupted save was completed. The message should also make clear that a save which reported a failure after its renames cannot be told apart from one that was stopped.

Today the planner settles on R = new from a whole journal, moves the new files to the own names and drops the old ones beside them. It then reports an outcome that reads the own files. Once it is done, nothing distinguishes this from a clean open, so Quiet() holds and the message stays silent. The cause is that no plan records that its recovery completed a save. The mover runs several plans in turn, each from a fresh look, so by the last plan the evidence is gone. I add a completesSave flag to Plan and PlanInput and carry it forward into the input for the next plan, as decided already is, but by or-ing it in where decided is replaced. The flag is set when R is chosen as new, the choice is not undecided, and some written file is not yet new at its own name or still has its old version aside.

The outcome's completed is only set when the read paths are exactly R's and all own names hold. That avoids claiming completion when a move was refused and the open falls back elsewhere. The header comment has to state the ambiguity with a failed folder flush. A test should interrupt a save after some renames and check that completed is set, that Quiet() is false, and that the open message tells the user.